The peers test AMessagePublishedJustBeforeTheEndArrives fails on loaded machines, for example under the address sanitizer. Forwarding 48 MiB to the test process can take longer than the default wait allows, even though no message is lost. The test should still check that every message arrives, but it should allow enough time for a slow machine.

At the end of the test, every program has exited with code 0, and the test calls said.waitForCount(kPrograms) with the default timeout. It then reports how many of kPrograms arrived. The test exists to show that a message published just before the end is not dropped. It is not a speed test. On a loaded machine the forwarding of 48 MiB has taken up to 40 s under the address sanitizer, so the default wait gives up while messages are still arriving, and the test reports a loss that did not happen.

I'll pass an explicit timeout of std::chrono::seconds(80), about twice the slowest case observed, and include <chrono> for it. I'll add a comment explaining that completeness is what the test checks and speed is not. A run that finishes quickly still returns at once, so fast machines pay nothing. An actual loss still fails the test, just after a longer wait. I'm not shrinking the 48 MiB payload, because that load is probably what makes the race at the end realistic.